Several source files no longer match the project's configured clang-format style. The drift is in this file's reclaim helpers and in other widget, gallery and test files. Examples include short switch cases spread over several lines, returns and string concatenations longer than the column limit, and include lists out of alphabetical order. A format check or a reformat-on-save would report or rewrite these files, so unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, strings or logic.

This file holds small helpers for the reclaim flow. They include safetyColor, confirmLabel, heldBackText, doneTexts, doneFacts and failureLines. Their logic is fine. What is off is the layout.

In safetyColor each case label sits on one line and its return on the next. The switch in doneFacts does the same for Kind::failed and Kind::skipped. The configured style seems to allow short case labels on a single line, since the formatter would join them. Several other expressions run past the column limit. These are the ternary return at the end of confirmLabel, the concatenation in heldBackText, the appended and assigned Trash messages in doneTexts, the withNoUndo explanation, and the lines.append call in failureLines.

The cause is probably that these lines were written or edited by hand, or under an older config, and nobody ran the formatter afterwards. The other files show the same pattern. The map view has an include out of alphabetical order, with QPointer ahead of QPainter, and it has wrapped constructor calls and ternaries. The gallery page has a deeply indented addRow call. A removal test has an EXPECT_EQ whose arguments overflow. All of this points to one tree-wide reformat rather than a fix in one spot.

I want to reproduce exactly what clang-format emits with the project's style file, and not hand-tune the layout. If I wrap the lines to my own taste, the next format run rewrites them again, and the churn the task is meant to end just continues. Each case becomes a single line such as "case ReclaimSafety::safe: return QColor(50, 199, 123);". The confirmLabel ternary breaks before the colon, with the two branches aligned. In heldBackText, "count +" goes on its own line and the QStringLiteral chain is indented under it. Long assignments break right after the equals sign or the "+=" sign. The append call breaks after its opening parenthesis.

The main risk is changing meaning by accident. The ternary in confirmLabel keeps its shape of hardDelete ? A : B. In heldBackText, the .arg call must still bind to the " Quit %1 to clear %2 caches." literal, not to the sum. Both arguments stay in place: joinNames(programs), then the its/their choice. The doneFacts switch keeps its break after ++facts.failed, so there is no fall-through. The skipped case still just breaks. The fallback return after the safetyColor switch stays, so compilers that warn about a missing return remain quiet.

In the map view, the keptNote literal is split across two adjacent string pieces. The text must stay identical when concatenated, including the space after "survey's". The same goes for the split messages in the removal test's expected string. Sorting the includes is harmless because these headers do not depend on their order.

No new tests are needed. The existing ones still describe the behaviour. Those covering confirmLabel, heldBackText, doneTexts and failureLines wording should pass unchanged, and so should the removal test whose expectation was only rewrapped. I will build, run the suite, and then run clang-format in check mode over the touched files. That step confirms the tree is clean and that a second run produces no further changes.